The coupon detail page is tied to the concrete classes of other features: the my-coupon detail screen and the share screen. That cross-feature coupling makes the coupons code hard to build and change on its own. The page should open those screens without knowing their types, and behave the same.

Right now the header forward-declares MyCouponDetailViewController and ShareViewController so it can hold them as typed members, detailController and shareViewController. The source reaches into the detail controller to set orderId and productId and to hook its backButton. The shared coupon actions return a typed share screen whose fields are filled in directly. Each of these ties coupons to the wealth and more modules.

I'll store both members as plain shared_ptr to platform::ViewController and drop the two forward declarations. The screens will be built through routes. The back tap moves into a callback that holds a weak self and calls goBack. Creation can now return nothing, so initDetailController has to return early in that case. The page only touches view() on the stored controllers, which probably still works through the base type, but every use needs a check. A test should confirm that the detail page shows the right orderId and productId, and that back still returns to the coupon page.